The rule for trimming stored Windows-1252 text is written out in three places. PackedRows has a private `trimmed`, the spreadsheet table has another, and the tournament listing trims inside its own field reader. All three drop bytes of code 32 or below at both ends, which matches what `trimControls` already does for QString. Because the rule is copied, the copies can quietly drift apart, and then list rows, spreadsheets and tournament rows would trim the same field differently. I want one shared byte-level trim that all these readers use, and their output must not change. Separately, PackedRows keeps a pointer to a format it does not own, and that should stop.

Today PackedRows::add trims each stored text with a file-local `trimmed` that strips bytes at or below 32 from both ends. The spreadsheet Table has the same function written with indices. The tournament reader's `trimmedField` has a third copy inline. The text rules header already holds `trimControls` for QString with the same cutoff. So I'll add a QByteArrayView overload there, with a comment that in Windows-1252 exactly the bytes below 33 decode to those characters, which means trimming the bytes trims the text. I'm choosing an overload over a new name because callers then read the same way whether they hold bytes or a QString. The header will need QByteArrayView included. Each of the three sites then calls it. In the tournament reader I can also swap its hand-rolled memchr-for-NUL bounding for `storedText`, though I still need to check that `storedText` ends at the same place: the first NUL within capacity + 1 bytes.

While I'm in PackedRows, I'll drop the `m_format` pointer. Right now the constructor stores the caller's format, `add` reads it through that pointer, and read() sets it back to nullptr once it's done. That only works because nothing calls `add` after read() returns. Passing the format as an argument to `add` removes the dangling-pointer hazard. Both callers, read() and rowOf, already have it in hand. The header declaration of `add` and the `m_format` member have to change to match.

Edge cases for the shared function: an empty view, a view made entirely of blanks (it should come back empty, not fail), and bytes at 128 and above, such as 0xA0. Those must survive, since only unsigned values at or below 32 get trimmed. A test should pin the overload against these cases. It should also check that rowOf and the spreadsheet cells give the same output as before for fields with leading and trailing spaces, tabs or control bytes.